On PEI, assertion and debug-message reports build their record in one stack buffer and then copy it into a second buffer behind a status-code header. That doubles stack use on PEI's small stack, including the PEI console's own printing path. Records should go out from the buffer they were built in, on both PEI and DXE.

Today ReportAssertionRecord and ReportDebugMessage zero a local UINT64 array, write the record into it and call ReportStatusCodeWithData. On PEI that path copies the data again into a header-plus-data stack buffer (FillStatusCodeData, through SendThroughBuffer), so two copies sit on the stack at once. Instead, the callers can reserve StatusCodeDataHeaderSize bytes in front of the record in one zeroed buffer. PEI then fills the header in place and calls SendStatusCode directly. That means splitting FillStatusCodeHeader out of FillStatusCodeData. DXE has no such stack limit, so its ReportRecord skips the reserved room and forwards the payload to ReportStatusCodeWithData with instance 0 and a null CallerId, as the callers did before. Both phases must share one signature, so callers stay phase-agnostic.

Edge cases: a null DataType must still become gEfiStatusCodeSpecificDataGuid. The header's Size is the record length, not the buffer size. Bytes past the record stay zero. A PEI test should pin down the caller GUID, the data-type GUID, HeaderSize 20, Size, the zero reserved head with the line number, and the file and description text that follow it.